A seller who adjusts a waybill template has nowhere lasting to keep the result. Every template lives in the rows that a server update rewrites, so a seller's edits would be lost the next time the update block arrives. Sellers need templates of their own. These should sit after the server and built-in templates in the template list, keep working as the default template, and stay intact through updates. Editing a server template should leave the original as it was, and names that would break the stored row should be refused.

Right now fill_template_list reads only the "dayin" section. It walks keys 1, 2, … until the first one that is missing or empty and marks the row whose number matches "wz" as the default. An update's template block rewrites those same numbered rows, so nothing a seller stores there is safe. I'm putting own templates in a separate section, "wodemoban", which the update code never writes. The list then shows the "dayin" rows followed by the own rows. A list position maps to a template by taking the server rows first and the own rows after them. That lets "wz" keep counting list positions, so an own template can be the default with no new setting.

I need template_row, is_own_template, save_own_template and is_template_name. When save_own_template gets a server or built-in position, it appends a copy to the own rows. When it gets an own position, it overwrites that row in place. Either way it returns the new list position. Names must be non-empty, at most 32 bytes, and free of control bytes, DEL, and the characters ',', '=', '[', ']' and ';', because any of those would break the row or the ini line. Printing should fetch rows through the combined mapping rather than reading "dayin" directly, so an own template prints where it is stored.

The test should cover several things. Saving an edit of 申通 (position 0) lands at position 9 and leaves dayin/1 starting with "申通,". An update that rewrites rows 1 and 2 leaves the own copy listed last with its row unchanged. is_own_template is true at 9 and false at 8. Position 10 returns "". An in-place save returns 9 and a new copy returns 10. Setting wz to 11 marks and selects position 10. A separate test should confirm that each bad name is refused.